Titles in the tag editor lose characters they should keep. A song called "Live at: the <Hall>" shows in the editor, and is written back to the tags, without the colon and angle brackets, because the editor takes its title from the list caption, which has been cleaned for use in file names. Tags can hold any character, so the editor should show and keep the title exactly as the source has it. The captions in the dialog's list and in the job list, which become output file names, must still leave out the characters a file name cannot hold.

When a row is loaded, `loadFromTagList` fills `edt_tatal` from the dialog row's caption (`lv_id3` column 0) and stores that caption as the title in the working copy. That caption is the cleaned form, so a title such as "a:b/c?" shows and is saved as "abc". The adding code in the job list editor is also changing so that `tags.Title` keeps the source's title, trimmed but not cleaned. That means the editor now has the real title available and should use it. I prefer `tags.Title` when it is non-empty and fall back to the caption otherwise. Files added from a folder carry no tags, so their caption becomes their title, as it does today. I still store that value explicitly so it reaches the working copy even if the field already held the same text.

Once the title can hold awkward characters, the places that turn a title into a caption must clean it themselves. Today `edt_tatalExit` copies the raw field text into the dialog row, and `btn_okClick` copies each working-copy title into the job list whenever it is non-empty. I add a small helper in the anonymous namespace, `captionOf`, which applies `CleanTitle` and then `trimmed()`, matching what `addFile` does. Both places use it, so captions follow one rule whichever way a title came in. In `btn_okClick` the emptiness check moves to the cleaned caption. A title made entirely of forbidden characters therefore leaves the job row's name unchanged instead of blanking it. The working copy itself keeps the uncleaned title, so tags are written with it.

A test should add a file whose title is "a:b/c?" and check three things: the list shows "abc", the editor shows the original title, and the dialog caption is "abc". It should then type "Live at: the <Hall>" and leave the field, expecting the caption "Live at the Hall", and after OK the job row should carry that caption too. Years are now read in as well, so the test can check the year field at the same time.